Several spring and hysteresis element readers accept input that later makes the force computation divide by zero. A zero stiffness ratio on an nspr element, a second force equal to the first force on a dans element, and coincident displacements on a take element with curve kind 3 all get through reading. They then give infinities or NaNs during the analysis instead of a clear error. These cases should be rejected at input time with the same kind of per-element zero-divisor diagnostic that other degenerate inputs already get, naming the element and the offending quantity.

The readers already guard some divisions. rdnspr checks that consecutive curve abscissae differ. rddans calls skeleton_displacements for the slopes F1/d1 and (F2 − F1)/(d2 − d1). All of these report through zero_divisor with the element type, id and a short description, and they accumulate into nerr rather than returning. Some divisors are not covered. In nspr, the force pass divides by the stiffness ratio, the third real, held in r[2] at that point. In dans, the slip displacement divides by F2 − F1, which are the stored rpr(4,p) and rpr(2,p). In take with curve kind 3, the slopes of N1-P1, P1-P2 and N1-N2 use the displacement pairs at reals 2 and 9, 4 and 2, and 11 and 9.

I'll add plain equality tests that report through zero_divisor, the same pattern the surrounding checks use. I won't reject near-zero values with a tolerance. The existing checks compare exactly, so a tolerance would be inconsistent and could turn down legitimate small inputs. For dans I test the stored rpr values after skeleton_displacements has run, so the message order stays the same and I check exactly what the force pass will read. For take, the check goes after the optional second read that fills rpr(8..13). That way reals 9 and 11 already hold their final values when k3 == 3. I limit it to k3 == 3 because only that curve kind takes those slopes. Each condition gets its own message so the user can see which pair collides.

Tests should check several things. An nspr element with a zero third real reports "stiffness ratio (0)". A dans element whose second force equals its first reports that. Each of the three take coincidences with k3 == 3 reports its own message, while the same data with another curve kind does not. In every case nerr should go up and reading should continue, and valid inputs should produce no new diagnostics.